Re-extracting an archive into a folder that already holds an earlier unpacking fails when the archive contains symlink entries: the link left by the previous run is refused. A link entry should replace the existing link at its place, so repeated extraction works.

Right now, once the parent folders are opened, I call refuse_link_at on the leaf before looking at the entry type. That check is meant for regular files, so we never write through a link that sits at the target name. Because it runs first, a symlink entry whose leaf already exists as a link, most likely from an earlier unpacking, is rejected before the AE_IFLNK branch ever gets to create its link. I move the refuse_link_at call below the symlink branch. Link entries then go straight to that branch, and regular files still get the check before the openat with O_NOFOLLOW.

I still need to confirm that the AE_IFLNK branch really removes or overwrites whatever is already at the leaf. If it only calls symlinkat, it fails with EEXIST and this reordering does not help. A test should extract the same archive with a symlink entry twice into one root and expect both runs to succeed. It should also check that a regular-file entry whose leaf is an existing link is still refused.